The source tree is being reorganised into numbered layers: app, play, gfx and data. Game loading is also being split apart, so the old "data/game_data.h" header and the flat "shell/", "gfx/" and "data/" include paths no longer fit. This demo-world test fixture has to follow the new layout. It should also stop poking the global video setting directly, so the colour mode is set and restored through one consistent route.

Right now the loaded-demo-world fixture includes headers from "data/", "gfx/" and "shell/", including "data/game_data.h". Its load and TearDown write and read settings.video directly. load saves the old value, sets the requested mode and calls loadGameData. TearDown puts the saved value back before freeing the data. The headers now live under "1-app/", "3-gfx/" and "4-data/", and game loading is spread across "1-app/game_load.h" and "4-data/file_formats.h". The fixture also needs "3-gfx/palette.h", probably because the colour-mode calls are declared there. So the include block has to be rewritten.

For the mode itself I'll use isFourColourMode to capture the current state as 1 or 0, and setColourMode(video == 1) to apply or restore it. The benchmarks are moving to the same calls. This collapses any video value other than 1 to the other mode. The fixture only ever passes 0 or 1, so that is fine, but it is worth noting. A test should pin down that a fixture loaded in four-colour mode leaves the mode as it found it after TearDown, so later tests don't inherit it.